When a typed default department is refused, the defaults forget it, but "Default Logins" still shows the old department. A posting then records the department shown once, and the next job is refused for want of a department. The display should clear whenever the default does, and a new department should show with no operation. Separately, a default employee typed as a badge code should be accepted, not only their name.

Today DefaultsChosen::chooseDepartment and forgetDepartment touch only the defaults. Station::chooseDefaultDepartment sets the shown department and clears the shown operation by hand, but takeTypedDepartment calls forgetDepartment and leaves shown().department as it was. Rather than patch that one caller, I'll have both methods take the Display and update it alongside the defaults, so the two can't drift apart. That means moving Display, and its Operation alias, out of the station view header into this one. Whatever includes the old header probably includes this one, but I still need to check that. chooseDefaultDepartment then loses its own display writes.

For employees, takeTypedEmployee builds a list of names and matches only those. I'll add a code lookup, entryOf, that never matches an empty code. readEmployeesKeepingDefault can reuse it in place of its own loop. A combined employeeTyped tries the name first, reusing entryNamed with its exact-then-case-insensitive rule, and falls back to the code. That ordering matters when one person's name reads like another's code. takeTypedEmployee should take the name from the entry for the namesake check, since the match may have come from a code. Tests should pin down several things. A new department leaves the shown operation empty, and forgetting it empties the shown department. A typed "07" resolves to the employee named "07", not the one whose code is "07". Empty input and unknown input both give -1.